The camera command-line tests check output loosely today. Two problems can slip through. Log lines or a second value on standard output can pass as long as something parses as JSON. A recorded MP4 can also pass the duration check while its sample times make a plain `ffmpeg -c copy` remux complain. The tests should catch both problems.

The test support file runs the CLI, reads its exit code and standard error, and probes files with ffprobe. The command tests read standard output with a lenient `parse`. That does not prove the output is a single JSON object, and the CLI now promises exactly that. I want a strict reader: a `Json::CharReaderBuilder` with `failIfExtra` and `rejectDupKeys` set, which also requires an object. On failure it reports through `ADD_FAILURE` with the reader's errors and the raw output, then returns an empty value, so the test keeps running and the later field checks fail visibly.

For the recordings, ffprobe's duration can't tell whether samples have their own ordered times. I'll run ffmpeg at warning level with `-c copy -f null`, capture its combined output, and append the exit code when it isn't zero. The result should be an empty string for a clean file, which the record test can check with `EXPECT_EQ`. The path is single-quoted in the shell command, so a path that contains a quote would probably break it. That is acceptable for temp folders. Adding gtest and memory includes covers the new code.